A game window that starts in full screen cannot be resized after the player toggles back to a window: it is stuck at the size it was given. The windowed size is also always 640x480, whatever the scaling method, so with no zoom the 320x240 picture sits small inside a window twice its size. Leaving full screen should give an ordinary resizable window with no upper size limit. It should open at the size the current method shows the picture at: the picture's own size with no zoom, and twice that for every other method.

Today gfxSetVideoMode picks its flags as either SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_RESIZABLE, never both. It creates the window at 1280x720 in full screen and 640x480 otherwise. gfxToggleFullscreen flips fs, calls SDL_SetWindowFullscreen, and on the way out sets the size to a fixed 640x480 and centres the window. The toggle keeps the flags the window was made with. So a window first created full screen never gets RESIZABLE, and the player cannot drag it once it leaves full screen. The fixed 640x480 also ignores the method: SCALE_NONE shows the picture at 1x, so the window should be GAME_W by GAME_H, and every other method shows it at 2x.

I'll make SDL_WINDOW_RESIZABLE unconditional and add the full-screen flag when fs is set. I'll also call SDL_SetWindowResizable(SDL_TRUE) in the toggle as a second guard. A window could instead be destroyed and recreated on each toggle, but that throws away the renderer and the presentation state for no gain. For the windowed size, a small windowScale() helper returns 1 for SCALE_NONE and 2 otherwise. Both the create path and the toggle use it, so the two cannot drift apart. The full-screen creation size stays 1280x720.

There is a knock-on effect. The existing PresentTheGamePictureInTheWindow test samples fixed pixels at (100,240) and (540,240), which assumes a 640x480 window. With SCALE_NONE the window becomes 320x240, so those points fall off the surface. That test should first assert the window size per method. It should then sample at positions relative to the window, such as w*5/32 and w*27/32 at mid-height, which land on the same places in the picture. The check on sdl2->width stays as it is.

A new test should loop over SCALE_2X, SCALE_NONE and SCALE_SCALE2X. For each one it starts with fs=1, sets the mode, and toggles once. It then checks that fs is 0, that the window flags include RESIZABLE and exclude FULLSCREEN, and that the size is 640x480, 320x240 and 640x480 in turn. Finally it checks that SDL_GetWindowMaximumSize reports 0, so there is no upper bound. Each case brings the video subsystem up again and closes the window afterwards, so the cases stay independent.